The layout viewer mode in quillview mounts its --root (a folder or archive) with its own copy of the mount-and-cleanup logic, which is duplicated almost line for line in the picture and sound modes and differs from what the game does. Layouts that use fonts or animations also cannot be previewed properly, because those resource classes are never registered before the layout loads. I want the layout mode to mount roots the same way as everything else, and to render layouts that reference fonts and animations.

Today LoadLayout works out the filesystem by hand. It creates a TGNativeFileSystem if o.root is a directory and a TGSingleFileSystem if it is a file. Otherwise it calls Fail. It then mounts inside a try/catch that deletes the filesystem only if the library did not take ownership of it. The sound and picture loaders carry identical blocks, and the game's own startup has a slightly different variant. The game's variant prefers an ".sfs" archive over a folder of the same name. Keeping four copies in step is how they drift apart.

The tidy fix is to route all of them through one MountResourceRoot(library, path) that returns false when nothing is at the path. I keep the Fail message "no folder or archive at " + o.root so the tool still reports errors the same way. I also set NoCaching and NoPreloading before mounting, as today. The ownership and cleanup handling then lives in one place, so the tool no longer includes engine/fs/file_system.h. One thing to check: the helper's lookup rules should match what the tool did before. A bare directory or a single file passed as root must still work, even if the game adds an ".sfs" preference.

RunLayoutMode registers sprite, audio and widget classes, but not font or animation classes. A layout whose widgets reference a .fnt or .ani URL probably fails to load those resources. So I add RegisterFontResourceClasses and RegisterAnimationClasses next to the others, with the matching includes. A test should load a layout under a folder root and under an archive root, and check that a missing root gives the same failure text. It should also check that a layout using a font and an animation renders a --shot without a load error.